When the interface language supplies long menu titles, the player window keeps its fixed face width, so the menu bar gets cut off or wraps and some menus can't be reached. After applying a language, the player should widen so the whole menu bar fits, and it should never shrink below its normal face width.

Today ApplicaLingua pulls the translated strings out of the state's text table and sets them as the menu titles. The window size stays at the face dimensions no matter how wide the menu bar's sizeHint becomes. Translations with long menu captions, like the entries at indices 2, 6, 13, 87 and 74 that I plan to use in the test, can make the menu bar wider than the face. The fix is to check menuBar()->sizeHint().width() once all the texts are applied, and grow the window to at least that width. The face width stays the floor. I'd rather resize after applying the language than hard-code a wider face, because that way short translations keep the original look. Growing the height isn't needed. Where the face elements get positioned against the new width still needs a look.

The test should build a PlayerFixture and record its starting width. It then sets long "&Menu with a long title N" texts on those entries and calls ApplicaLingua. Last, it checks that the width grew and that it covers the menu bar's size hint.